The census options reject a sensible request. Asking for a census every K generations together with only a CSV table, or only an SVG plot, fails, because `--every` currently insists on both `--csv` and `--plot` being given. It should be accepted whenever at least one of them is present. `--every` on its own, with neither output, should still be refused, with a clear message saying that it belongs to the census outputs. Users who want just the table or just the plot should not be forced to produce the other file.

In parseCommandLine the `--every` option is declared with `->needs(csvOpt, plotOpt)`. As I read CLI11, listing several options in needs means every one of them is required, not any one. So `--csv out.csv --every 10` is rejected for lacking `--plot`, and the reverse fails the same way. What I want is "at least one of the two", and a single needs call cannot say that. Chaining needs calls would still require all of them, and a CLI11 option group with a minimum would restructure the output group only for this one option.

So I drop the needs relation and check it myself in the validation section. That is where `every` is already turned into `s.csv.every` through integer(). Just before that conversion I add a check: if `every` is non-empty and both `s.csv.name` and `s.plot` are empty, call usage() with a message saying `--every` goes with `--csv` or `--plot`. Doing the check before the integer parse means someone who gives `--every` alone hears about the missing pairing first, not about the number. Using usage() also keeps this error in the same form as the project's other argument errors, not CLI11's own wording. Without the needs call, `csvOpt` and `plotOpt` have no use, so I stop keeping the option pointers.

One edge case: an explicitly empty `--every ""` leaves `every` empty, so it is now ignored, where before the needs relation refused it unless both outputs were given. A test should pin down that `--csv F --every 5` parses and sets `s.csv.every` to 5, that `--plot F --every 5` parses, that both together still parse, and that `--every 5` with neither one goes through usage().